Merging a feed into a site's stored items costs a key search for every item in the feed, plus a separate pass to drop old items. With big sites this adds up. Merge should do the work in fewer passes and still find items it already has, including keys the table returns altered.

Today Merge calls insertOrRefresh for each feed item. That does a findItem key search, then refreshes or writes. After that, removeOld takes an inFeed predicate and deletes old rows. I want a single walk over the site's rows that matches each row's key against the feed's keys. A match gets refreshed. A row that is past retention and not in the feed gets bookmarked and deleted after the walk. Only feed items the walk never met need adding, so insertOrRefresh and removeOld give way to addItem.

The risky part is matching on key text as the table returns it. A key holding a NUL comes back shorter, so the walk misses it. addItem therefore writes first. On a duplicate-key error it asks findItem and refreshes the row, and it rethrows any other error. The test should add a link containing a NUL, merge it again under a new title, and expect Added 0 and Changed 1. A feed listing an item twice should count it once.